The scripted machine that the format-run tests use has picked up clutter as the test suite is trimmed. It counts how often lsblk is asked for, but probably nothing checks that count any more. Its listing code builds the whole-disk and partition cases in two near-copies that differ only in nesting. A card is also filled in one field at a time. I want the fake to produce exactly the same lsblk JSON for every card while being shorter and easier to read, so later test edits touch less code.

Today `lsblk()` bumps `lsblkRuns` on every call, which is the only reason it cannot be const. For each card it builds a volume object `v`. A whole-media card gets `tran` and `model` added and is pushed as is. A partition is wrapped in a parent disk entry with kname "disk"+dev, type "disk", `tran`, `rm` true, size plus 1048576, `model` "Reader", and `v` as its only child. The two branches set `tran` and `model` the same way, so the duplication only obscures how they differ. `addCard` fills a `FakeCard` field by field before creating its storage folder.

I'll drop `lsblkRuns`, assuming a search confirms that no test still reads it, and make `lsblk()` const. For a partition I'll replace `v` with the wrapping disk object, then set `tran` and `model` once on whichever object is pushed. The partition child must not gain `tran` or `model`. That holds because the child is copied from `v` before `v` is reassigned. The JSON uses nlohmann's default object type, so key order does not change the dump. For `addCard` I'll use a designated initializer. That needs C++20, and the members must be named in the order `FakeCard` declares them: dev, whole, size, storage. I still need to check that order. I'll also drop the stale "programs run so far" comment above `programs()`.

There is no behaviour change to test directly. The existing format-run tests, which read discovery from this fake's listing, are the check. Cards in both the partitioned and the whole-media layout, USB and SATA, should still be found with the same device names, sizes and labels. Any remaining reference to `lsblkRuns` will fail to compile, which makes stale uses easy to find.